The control hints in the front end's bottom strip are placed only once, for the 900×600 reference window. When the window is resized to any other shape, the hints are rescaled but no longer chained against each other. On shapes narrower than the reference's ratio, such as 640×480 or 800×600, neighbouring hints grow faster than the gaps between them, so labels and icons run into one another. Hints should keep their right-to-left spacing at every window size, for both keyboard and gamepad glyphs. The test should cover several window sizes, not just the reference.

Right now `Legend::LayOut` builds each legend's labels and icons and places them in the same pass. It walks right to left from `W - 20`: each label, then its icons 10 px and then 5 px to the left, then 20 px to the next label. All of it is in reference pixels, and it runs once, from the constructor. After a window change, `FrontEnd` calls `UISystem::Reescale()`. As the header comment I'm writing puts it, that grows each element with the larger window ratio while its anchor follows the width. On a window narrower than the reference's shape, the elements get wider faster than their anchors spread apart, and neighbours overlap.

The cause is that the chaining only ever happens in reference coordinates. Adjusting margins inside the rescale would have to know each element's neighbour, and the legend is the only place that knows the chain order. So I split building from placing. `Build` creates every element at the right edge and records in `iconsPerHint` how many icons each label owns. The icons sit in one flat vector, so without that count the chain can't tell where one hint ends. A free function `chain(hints, unit)` does the right-to-left walk with every gap multiplied by `unit`. It moves each element by the difference between where its right edge should be and where it is now, so it doesn't care where the rescale left it. The constructor calls it with `unit` 1. A new `Legend::Follow` calls it for every legend and glyph set with `screen_width() / UISystem::WINDOW_WIDTH_REF`. That makes the gaps follow the width, the same way the anchors do.

`FrontEnd` needs to call `Follow` right after every `Reescale`. There are two sites: `LayOut` and `FollowWindowSize`. I'll gather them into a private `Rescale` that rescales, calls `Follow`, and records `laidOutWidth` and `laidOutHeight`. That way the two paths can't drift apart. In `FollowWindowSize`, the cursor is placed after `Rescale`, as it is now, so it still lands after everything has been laid out.

For edge cases: a hint with no icons for a glyph set skips them, because empty file names aren't counted. Its next label then sits 10 − 5 + 20 units left of its label's left edge, the same spacing `LayOut` gives today. Both glyph sets are chained separately because their icon widths differ. A hint's second icon uses the 5-unit gap. The adjustment after the loop adds 5 back before taking 20 off.

The test should drive several window sizes. It should include the reference, the narrow 4:3 and 5:4 shapes where the overlap shows up, and wider ones. It sets each size on one frame and collects every chain on the next, for both glyph sets. For each size it checks three things. The rightmost element ends within `width − 20·width/900`. The leftmost one stays on screen. No element's right edge passes the next one's left edge, with a small tolerance for float error.